The data monitor page shows received CAN traffic only as formatted text, so nothing else in the application can follow it. A trace window should show the same frames that the page displays, respecting its ID filter, and should empty when the page's Clear is pressed. This keeps the two views consistent.

Today onShowOfflineData takes a batch of transfers from the receiver. It feeds each transfer to the statistics label and asks m_log for a text block, and it emits AppendData only when that block is non-empty. No structured frames leave the widget, and onActionClear only clears the text edit, the log and the statistics. I want the trace to mirror exactly what the page shows, so I key off the same non-empty-block test. A transfer the log drops produces no frames for the trace. For each shown transfer I decode the bytes into MonitorRecords with decodeTransfer. I keep only the records that m_idFilter accepts, or all of them when there is no filter. Each kept record becomes a LoggedFrame stamped with hostTimeMs times 1000, the same microsecond value handed to the statistics.

I collect the whole batch into one vector and emit framesShown once per batch, and only when it is non-empty. One signal per frame would flood the GUI thread on large batches. Clear emits cleared so the trace empties together with the page. MainWidget connects both signals to the trace window, and the header declares them. A test should check that the trace receives only the filtered frames of shown lines and that it empties on Clear.